The test web server used by the end-to-end tests can only answer 200 with a fixed-length body, 404, or hang forever. That leaves several real situations untested. A page can come back with another status, such as a redirect or a server error, with extra headers, or with a body that streams without end. The tests of how a run ends under interruption or system limits need these cases. Routes should be able to set the status, add header lines, and serve a body that never finishes until the server shuts down.

Today a route's Response carries a content type, a body, a delay and a hang flag. The answer is built from a status line of "HTTP/1.1 200 OK" or "HTTP/1.1 404 Not Found", depending on whether the path was found. After that come Content-Type, a Content-Length taken from body.size(), Cache-Control: no-store and Connection: close. The whole response is sent in a loop and the connection is closed. The status is never chosen by the route, no other header can be added, and every body has a known length.

I'll add three fields with empty or false defaults, so existing designated initialisers such as {.body = "", .hang = true} keep working. The first is a status string holding only the code and reason; when it is empty, the found/not-found choice applies as before. The second is a list of header lines without line ends, each joined with "\r\n" after Content-Length. The third is an endless flag. It takes its own path after the hang and delay checks, because it cannot share the length-based head. It sends 200 OK with the content type, no-store and close, and no Content-Length. It then keeps resending the body every 100 ms until a send fails or stop_ is set, then closes. Without a length the client must read until close, which is the behaviour I want to exercise.

There are edge cases. The endless path ignores status and headers, which is fine for now. An empty body in endless mode would send zero bytes, and send may then return 0, which ends the loop at once, so callers should give a non-empty body. Because the loop watches stop_ and pauses between sends, the server's shutdown should end these connections rather than hang. Tests should pin down that a custom status and headers reach the client, and that an endless route really keeps streaming until the run is cut off.